Compositing a filled rectangle into a large raster layer spends most of its time on memory traffic. Every row of the layer is fully overwritten, either zeroed outside the rectangle or filled with the colour plus coverage alpha inside it. The stores still pull each destination line into cache before overwriting it, and the layer is far bigger than any cache. On x86 builds with SSE2, these writes should go straight to memory without reading the old contents first. This matters most for the common 4-byte pixel formats. Output must stay byte-identical, and other threads must see finished rows once a band completes.

Today `CompositeRows` clears the bands outside the rectangle with `std::memset` and hands the inside of each row to `WriteRow`. For each pixel, `WriteRow` copies `kPixel - kAlpha` colour bytes from `pattern.colour`, then the alpha bytes for that pixel's coverage value. These are ordinary stores. Because the layer dwarfs the caches and every byte gets overwritten, each cache line is read from memory only to be replaced entirely. That doubles the traffic for no benefit. Non-temporal stores avoid the read, so with SSE2 I want both the zeroing and the pixel writes to go through `_mm_stream_si128`.

For zeroing I'll write a small helper. It stores single bytes until the address is 16-aligned, streams zero vectors while at least 16 bytes remain, and hands the tail to `memset`. Without SSE2 it reduces to one `memset`. I gate it on `__SSE2__` at compile time rather than detecting the CPU at runtime. That keeps the header include conditional and keeps the non-SSE2 build unchanged.

For pixels, streaming needs four whole pixels assembled in a register. The existing comment warns against assembling a pixel from parts and then reading it back, because that stalls store forwarding. To avoid that, I'll precompute a whole-pixel table in `PixelPattern` holding 256 entries of 4 bytes. `FillPattern` fills each entry from the colour bytes and the alpha bytes for that coverage value, whenever `channels * channelWidth == 4`. The streaming path then loads four table words, packs them with `_mm_set_epi32` (highest lane first, so pixel i lands at the lowest address), and streams them. Unaligned leading pixels are copied from the table one at a time. Trailing pixels, fewer than four, fall through to the existing colour-then-alpha loop. I'm restricting this to `kPixel == 4` through `if constexpr`. Three-byte or wider formats don't map onto 16-byte lanes as neatly, and they keep the old loop exactly.

The alignment step deserves care. If the row start isn't 4-aligned, `out + i*4` may never reach 16-byte alignment. In that case the leading loop runs through the whole row with ordinary stores. That is still correct, just not streamed. Counts of zero or below four are handled because every loop checks its bound. The zeroing helper has the same property for short or empty ranges, such as `x0 == 0` or a rectangle that reaches the right edge.

Streaming stores are weakly ordered. Before another thread reads a band, the worker that wrote it must issue an `sfence`. I'll call that once at the end of `CompositeRows` instead of once per row, since the fence is only needed before the band is handed back. The pool's own synchronisation probably supplies the later acquire, but I still need to check that all band completion goes through `CompositeRows`. The `pixel` table makes `PixelPattern` larger. I need to check where patterns are created and copied to confirm that doesn't matter.

Tests should compare the output against the plain path for every coverage value, with rectangles at unaligned offsets, widths of 0 through 5, and widths that leave every possible remainder mod 4. They should also use row strides that are not multiples of 16, and include full rows outside the rectangle. Formats with 3-byte and 8-byte pixels must produce unchanged bytes. A multi-band threaded run should also match the single-threaded result.